The header comments for the open-file requester use the word "pieces" for two different things: the request as the platform dialog receives it, and the helper routines that open_file_requester is built from. Readers can mistake one for the other. The two meanings should get distinct words so the documentation reads unambiguously.

The opening comment says set_open_file_dialog's function gets the request "split into the pieces" every platform dialog understands. Further down, the section banner over the helpers reads "The pieces open_file_requester is made of." The first meaning is data handed to the dialog. The second is the set of functions, such as the filter-string parser, that make up the requester. Using one noun for both suggests those helpers are what gets passed to the dialog.

I plan to call the request's components "parts" and the helpers "steps." I considered renaming only one of the two. That would still leave "pieces" meaning something, and later comments could drift back into the same overlap, so replacing both removes the word entirely. This is a comment-only edit: no signatures or behaviour change, and there is nothing to test. The rest of the header, and probably its documentation elsewhere, still needs a look for other uses of "pieces."